The whole-file integrity check of the index now runs only inside the engine's drain, so other code that must know the file is sound before writing cannot share that answer. It should run at most once per open index, with its result available to everyone who asks. A check that could not run should be tried again when asked again.

Today EngineCore::drain calls checkIndexFile on the database path itself. When the answer is damaged, it calls markDamaged on the connection. The result is kept nowhere, so any other writer that wants to know would have to read the whole file again or go without knowing. I want the check to belong to LibraryDB, so I store the path in the constructor. LibraryDB::checkFile caches the result in an optional bool, and a mutex keeps two threads from running the check at once. A sound result is cached as true. A damaged result is cached as false and marks db_ damaged once. An unknown result caches nothing and gives false, so the next caller runs the check again.

drain then calls db->checkFile() and no longer includes IndexRepair.h, since it no longer calls checkIndexFile. The check reads the whole file, so callers must stay off the main thread. A test should pin down three things: a damaged file marks the connection only once, the cached answer does not run the check a second time, and an unknown result leads to a retry.